The schema update script splitter treats any line that starts with "GO", in any case, as a batch separator. So a line of SQL such as "gobernador = 1", "GOCE" or "GOTO fin" cuts the batch in the middle, and that line is lost. The separator should be recognised only the way SQL Server's tools recognise it: "GO" alone on its line, with an optional repeat count that sends the batch that many times, and an optional trailing "--" comment. Update scripts written for those tools should then run unchanged.

Right now splitBatches cuts each line to 850 characters, trims it, and then calls send() for any line where startsWith("GO", case-insensitive) holds. That is the whole bug. A Spanish identifier like "gobernador" or a "GOTO" ends the batch and the line itself never reaches the server. I'll make the check exact with an anchored, case-insensitive pattern: GO, then optional whitespace and digits, then optional "--" comment, then end of line. A helper returns 0 for a line that is SQL, otherwise the repeat count, and send takes that count and appends the batch that many times. "GO 0" sends the batch once, so nothing in the script is dropped. I cap large counts at a fixed maximum so a typo can't keep the login busy.

The header comment on splitBatches needs updating to match. The existing test row "a line beginning with GO ends the batch" now encodes the wrong behaviour and gets replaced. The new tests should pin down several cases. Words starting with "go", plus "go;", stay in the batch. Counts with odd spacing, tabs and mixed case repeat the batch. A count of zero sends once. Comments after GO, with or without a count, are accepted. "GO x" and "GO 2x" are plain SQL.